When a Repeat Interval rule from a rules file blocks a selection, the warning hint and the "Repeat rules relaxed" report show the rule's raw line. It should appear as a readable sentence, with times in the station's format, so operators can tell which rule is too strict.

Today `WarnBlocked` builds its hint from `rules[k]->Hint()` for each rule whose relaxed verdict is broken and was checked. If none qualify, it falls back to the rule marked `UsualCause`, or else to the first rule. The base `RepeatRule::Hint` quotes `Name()`, which is the rule's line as the report names it, so the operator reads rule syntax instead of words. Putting that line into a sentence needs the station's format settings, because times such as "6:00 AM" depend on them. The rule object has no access to those settings, so `Hint` has to take them as a parameter. Both call sites here then pass `station_.Settings()`.

I would rather not store the settings inside each rule. The report in `GenerationRun` also has to turn its raw rule names into words, so a shared free helper that parses a line and falls back to the line itself serves both places. `SongInterval` and `ArtistInterval` keep their fixed text and simply ignore the new parameter. A test should pin down that the hint quotes the sentence form, for example "B - Two.mp3 plays only 6:00 AM to 7:00 AM". It should also check that the relaxed-rules report line uses the same sentence form, and that only one "Hint:" appears.